When a binary transfer (XMODEM/YMODEM, ZMODEM, Kermit) is started before its peer, the user still has to type the command that starts the peer into the shell. Meanwhile the transfer keeps sending its polls and init frames. These land in the half-typed line and spoil the command. A user's cancel at this point can also leave stray bytes in the shell that eat the next key. The terminal should keep its own bytes out of a line the user is typing. It should still reach a peer that waits silently once the command is sent, and cancelling should not disturb the shell.

Today the base class's send() forwards every byte to m_sendFn whenever it is set, so tick polls go straight into whatever the shell is holding. peerToBeTold() returns true whenever the user cancels. That means a ZMODEM cancel before rz/sz ever answered still writes ZABORT and CANs into the shell. An odd run of Ctrl+X there acts as a bash key prefix. So the cause has two parts: the run does not know that a host line is being edited, and it assumes any cancel must be told to the peer.

I'll add a hold on the base class, set from the session's type(). When the typed bytes leave a line unfinished, the line is open; when they end with CR or LF, it is closed. While the line is open, send() drops the bytes. Time-outs keep counting, so the poll limits still apply, and the next tick polls again. Suppressing at send() is simpler than teaching every protocol's tick about the line. The hold only applies before the peer has started, is cleared by markPeerStarted and beginRun, and is ignored when the run is inactive. Two hooks cover what the hold cannot do by itself. The first runs just before the line opens and lets XMODEM take back a 'C' the shell may already hold, by sending NAK, which is Ctrl+U. The second runs after the line is sent and re-asks a peer that waits silently; Kermit uses it to resend its S packet. For cancel, a new virtual, peerSpeaksFirst(), tells the peer only when it might be waiting silently; ZMODEM's peer always speaks first.

Edge cases: a listener may end the run during send, so the session has to guard the pointer. ZMODEM's echo count must not rise for a ZRQINIT that was held back. Tests should pin down the order of the open hook, the hold, and the ask, and that nothing is sent while the line is open.